The report host can still overwrite the files it is reading, through the extra files a command writes rather than the named output. An HTML report's page set, a preview's pictures (including names that link to another file), and the backup a template save leaves beside the previous file can all land on the model, template or script. Each of these must be refused with a message naming both files, and nothing written. Related gaps should be closed in the same pass. Reports aimed at a folder that does not exist need a clear refusal. Empty option values must be rejected. `save-template` and `edit` need a `--form xml|binary` choice.

The test for outputs that are inputs already covers the plain cases. It catches the named output landing on the model, an extension-less output whose default name is the model, and a preview whose page picture is the model. It checks each one through `overwrite` and the "pages written into" message, and asserts that the folder snapshot is unchanged. What it does not cover are the secondary files. An HTML report writes a set of pages and button pictures beside the `.htm`, with names such as `othe1.htm`, `othe2_1.htm` and `btnhome.jpg` for an output called `other`. A preview writes `page-N.png` for every page, not just the one the current check happens to find. A template save leaves a `.rtb` backup of the previous file. Each of these is a path the command writes without it ever being the `-o` value, so today's check has no reason to compare it with the inputs.

I want the collision check to run over the full set of paths a command will write, before it writes any of them, and to compare them with every input: the model, the template and the script. The comparison must see through links. In the new cases, `pages/page-3.png`, `set/othe3.htm` and `l.rtb` are symlinks to the model, so comparing names alone would miss them. The message differs for each source so the user can tell which file caused the problem. A page-set collision reads "the page set written beside 'X.htm' would overwrite the model/template '…'". A backup collision reads "the backup 'B' of 'T' would overwrite …". The odd case is `edit b.rtb`, where the template being edited is its own backup's name, so target, backup and input are all the same path.

Folder handling is the next gap. Writing into `no/dir/shop.rtf`, or into a path under an ordinary file, should be refused up front. The refusal names the full output, with `.htm` added in the HTML case, and the folder that is missing. A preview makes its own folder but not the folders above it, so its message is "cannot make the folder". I would rather report this before any work starts than surface a low-level failure halfway through.

The `--form` option belongs to `save-template` and `edit` only. For `generate` it is an unknown argument. Its values are `xml` and `binary`, and anything else gets "form '…' is not supported (xml or binary)". Given twice or with no value, it follows the existing usage-error pattern. The editor test moves its binary case from `bin.rtb` to `bin.rtp` with `--form binary`, since `.rtb` is now the backup name. It also checks that editing without `--form` keeps the file's current form. The help text has to list the new option on both commands.

Empty option values should be usage errors ("the value of -o is empty") rather than being read as a missing option or a default. `--output` reports as `-o`, so the message has to use the option's canonical name.

Elsewhere, the preview should stage its pictures and move them into place together. That way, a failure part-way leaves the earlier pictures alone, which the other test pins down with a folder sitting where `page-2.png` goes. Each refusal test takes a snapshot before the run and compares it afterwards, so the refusals are proven to leave no partial writes, and no stray backup either.